Perspective-correct triangles whose texture stage refuses its pixels outside some region of texture coordinates still have every pixel of every row interpolated and shaded. Most of those pixels are then simply refused. Large, mostly transparent textured triangles therefore cost far more than the few pixels they actually draw. Rows of such triangles should skip the pixels that cannot land inside that region. The rendered output must stay bit-for-bit identical, including pixels near the region's edges and near rhw of zero.

Today addRow hands each row chunk straight to interpolate and then to the stage. When findTransparentReads finds that reads outside a u/v range are transparent, the stage refuses those pixels, but only after they have been interpolated and shaded. Nothing ties a row's extent to where its coordinates fall. I plan to have the stage publish that range as a window, and to use it per triangle once its planes exist.

Along a row, u = P/Q with P and Q planar, so "u beyond a bound t" becomes a sign test on the linear form a + bX, where a = r − t·s. I can solve that once per row for a column range instead of testing every pixel after interpolation, which would save nothing. Because interpolate rounds in floats, the cut has to be conservative. I take the box's largest values at 2^-24 each, eight times, plus 10^-6 for the doubles, and keep one extra column on either side. I cut nothing when Q nears 0 or a value is not finite. A flat coordinate outside the window rejects the row outright. For mipmapped samplers I use the magnified ranges only when every pixel is provably magnified.

The narrowing must move a row's start by an even count so live_ pairs stay aligned. It is only correct when the merge rewrites no bits of dead pixels, so begin disables the window when wordOr is nonzero. Tests should compare images with and without narrowing for near-horizon triangles, coordinates exactly at the bounds, odd row starts, and mipmapped magnification.